On the equipment dealer screen, the refund label can wrap so that the "$C" currency sign sits at the end of one line and its amount starts the next. The sign should stay on the same line as its amount, and the caption should still fit inside the label. This test should also check that the money shown on the planet screen behind the dealer updates after a purchase.

The word wrapper in the fonts code splits a paragraph at every space. "$C 5.000" therefore counts as two words, and when the refund label runs out of width the "$C" is left at the end of one line with "5.000" on the next. The cleanest fix is to treat "$C" together with the word after it as one unit when wrapping. I prefer that to changing the caption format or inserting a non-breaking character, because the same caption strings feed every label and the tests compare against them. For the test to see the wrapped result, the ui namespace needs to expose the label's caption split into the lines the painter draws, so I'm adding CaptionLines. I'm also adding TextWidth while I'm in there.

In the dealer test I'll check that the last line of Form18->Label20 is "$C 5.000", which is the refund of a third of 15.000. I'll also check that the caption's rectangle height stays within the label's height, and that Form2->Label9 shows the same "$C: 6.666" as Label8. The test needs the travel header so it can reach Form2.